The link-cut campaign only makes cuts that last to the end of the upload, so it never checks what happens when the line loses exactly one call and then comes back. We need a cut like that. The program should report that call's file, or the signal, as failed straight away and within the call's budget, and then carry on.

A second gap: the relay tells tries apart only by sequence number. A retransmission sent under a new number therefore passes as a fresh call, even though the camera would run it a second time.

Finally, the report should say which verdicts each run actually exercised and which it never reached.

Today the relay's CountCalls treats a request as another try only when it has the same method and the same sequence number as the last call. Every kind of cut lasts to the end of the upload. For kSilent, MakeCut sets silent_ and nothing ever clears it. So the campaign only sees programs that lose the link for good. It never sees one that loses a single call, gets the line back, and has to report that loss honestly and carry on with the next file.

Identifying tries by sequence number hides one fault in particular. If the program retransmits under a fresh number, the camera takes it as a new request and may apply it twice. The relay instead logs it as a new call, and the tries check never fires. So I want a try to be recognised by its method and payload, as long as no reply to the call has come back yet.

That rule needs two limits. First, a reply ends the call. I feed the server-to-program bytes through their own FrameParser, keep the sequence numbers the call's tries used, and mark the call answered when any of them is echoed back. After that, the same request again is a new call. Second, a call that has used up all its tries has given up, and a new-numbered repeat of it is a genuine new call. So a repeat under a different number only counts as a try while tries < maxTries_, which is the environment's retries plus one. A repeat under the same number still counts as a try, whatever the count of tries, while no reply has come back. When the number differs I bump newSeqTries, so the judge can flag it.

For the temporary cut I add Kind::kPause. In FromProgram the cut has to be made before CountCalls runs. That way the call's first try is already under silence, and pausedCall_ records the index that call is about to take.

Restoring the line depends on what the program does, not on a timer. A timer would make the result depend on timing. I restore when a new call begins and the call count has grown past pausedCall_, meaning the silenced call is over. At that point the bytes of the new call have already been held back in FromProgram, because silent_ was still set. So I re-encode the parsed frame and send it upstream myself, closing the line if that send fails. I also clear paused_ and silent_ at that moment.

PlanCuts gets pause cuts at the first, middle and last block of each file. In quick mode on the serial line it uses only the last block. It also gets one pause cut at the signal's SendClosingValue request, not at the signal phase's first requests, which still belong to the last file.

In Count I add a notAtOnce column and give the new faults their cases. Errors are now counted by failedStep >= 0 rather than by !Succeeded(). That probably matters because it is the step the pause judgment reads, but the two definitions need a check against UploadResult.

The Tally also gains a list of verdicts, each with the number of cuts that could have failed it, printed per line with NOT REACHED for zeros. Some counters are only 1 in specific cases:
- calls timed skips client kills;
- retried counts timed calls with more than one try;
- written counts files reported written with a zero result;
- reported successes only count reported runs;
- at-once only counts pause cuts.

Tests need to pin down several things:
- newSeqTries above zero yields kNewSeqRetry.
- For a pause, a failure exactly at the budget (1000 ms in the fixture) passes, and one at 1001 ms is kNotAtOnce.
- A later step reported failed is kNotAtOnce.
- A file falsely reported written yields kNotAtOnce alongside false success and success over a cut.

At the relay level I would also like coverage that:
- a repeat after a reply starts a new call;
- a repeat after maxTries_ starts a new call;
- the restored call reaches the server intact.